When the encodings list file is bad, the program falls back to UTF-8 alone (or keeps only some entries), and the log does not say which file was at fault or why. This covers a binary file, an empty one, one saved as UTF-16, one naming a code page this system lacks, an absurdly long name, an oversized file, a directory, or a file another program holds open. Each case should have a predictable outcome, with the warning box shown when only UTF-8 is left. It should also write exactly one log line that names the file and the reason. None of these cases may crash or hang.

Today the converter reads the encodings file through ReadWholeFile, which returns an empty text whenever the file is missing, empty or unreadable. A size above kMaxEncodingsFile (16 MiB) is folded into the same silent empty result. ParseLine drops a line when a field is empty or the code page reads as zero, but it sets no upper bound on how long a display name or charset may be. So a corrupt file either collapses to the UTF-8-only fallback or yields strange entries, and nobody reading the log can tell which file caused it or what was wrong.

I want ReadWholeFile to report what failed as well as returning empty, with a short reason and the HRESULT from the last error when the open fails. The caller then writes one line naming the path. Over-long names get rejected in ParseLine against a fixed field limit, since names appear in a list and are written into every card. A 200-character name is garbage, not an encoding. Rejected lines should be counted and reported once, together with the number of the first bad line, rather than logged line by line. That keeps a binary file from flooding the log. I could log inside each failure branch instead, but one summary line per file is what the selection-file and hostile-import tests expect too, so I'm keeping the three consistent.

The test is table-driven, one row per kind of bad file, each run with the one log capture cleared first. The binary row uses a deterministic linear-congruential fill of 4096 bytes, so failures reproduce. The UTF-16 row starts with the FF FE mark and has NULs between every character; it must be treated as one unparsable line. The opposite case is the UTF-8 mark, which must be stripped so the first line still parses; there I check that the bad line is reported as line 3. An unknown code page such as 12345 is skipped by name while the next valid line survives.

The file-system cases need care. For a directory, CreateDirectoryA makes the path a folder, and the open then fails with "cant open file". For a locked file, I hold a handle opened with share mode 0 across LoadFrom, so the converter's FILE_SHARE_READ open is refused. For a huge file, I open it exclusively, move the end to 16 MiB plus one byte with SetFilePointerEx and SetEndOfFile, then release the handle before loading. That tests the size check without writing 16 MiB of data. The log text should mention that the file is over 16777216 bytes.

Whenever a row expects only UTF-8, the warning box must appear. A box answerer runs alongside LoadFrom, is joined afterwards, and must report that it saw the box. Rows that keep real entries create no answerer, so a stray box there would stall the test instead of passing quietly. The entries are compared through Describe against an exact bracketed listing.

For every row, the assertions are the same. There is exactly one newline in the captured log, the expected phrase is present, and the file's path appears in that line. Supporting this needs the raii header for CFileHandle, the log-capture header, and the algorithm and memory headers for std::count and unique_ptr. The converter source also needs the app log header so it can write the line.